Importing a Word document currently blocks the whole window until it finishes. The writer cannot cancel it, and there is no word on progress. Importing should run in the background, show how far it has come, and be cancellable. When it finishes, the new book should open and the writer should be told what was found.

Today ImportDocument calls Jobs.Run with a lambda that fills a local TImportedBook. It catches bad_alloc and other exceptions, then opens the book and reports. The run is synchronous, so its bool return says whether the import happened. Before the book is written I want to use Jobs.Start with a progress callback that reports each percent and checks for cancel below 100. After that point the book must be made whole. The result goes into a shared_ptr because the worker outlives the call's stack. The completion callback hands off to a new private ImportDone, which rethrows the failure, turns EJobCancelled into a Status message and keeps the other error prompts.

Because the outcome now arrives later, the header needs the TImportedBook type, exception_ptr and std::string. Its comment must say that false only means the import did not start. It also needs a Status signal and an Imported signal, emitted once the book is open and the report shown. Callers that relied on the bool meaning "imported" probably need to connect to Imported instead. Tests should pin down three things: cancelling yields the status text and leaves no book opened, a failure shows the error, and success opens the book and emits Imported.